The Prompter interface and its Answer, MessageIcon and MessageButtons types sit in the app layer. Backup, the command-line tool, the Qt UI and the test helpers all have to reach into app just to show or record a message. The interface belongs in the data layer, so these parts can depend on it without depending on app.

Today the Services struct holds an app::Prompter pointer, the application class hands out app::Prompter& from prompter(), and this header includes app/Prompter.h. Backup in lumo::backup, CliPrompter in lumo::cli and QtPrompter in lumo::ui all derive from or store app::Prompter. So every message box pulls in the app namespace, even though the interface is only a show() call returning an answer. I am moving the header to data/Prompter.h and its types into lumo::data, next to Clock, which the app already takes from data.

I am not adding a forwarding alias in app. Every user is a file I can edit directly: MainFiles, Accounts, SignIn, TickedDeletion, EntryEditor, Backup, CliPrompter, QtPrompter, RecordingPrompter and the EntryEditor test. Classes inside lumo::app that wrote plain Prompter now need data::Prompter. The move changes no behaviour. The build is the real check, and the existing tests that record prompts should pass with only the namespace changed.